When a workspace is loaded while the serial line keeps sending, the terminal comes out in a mess. Lines that arrive during the load can end up inside the loaded text, and some of them can be lost. The loaded text should appear whole and unbroken. Every line that arrives while the load runs should follow it, in the order it came, with none dropped. After the load the caret and view should keep following the end. A large load takes many turns of the event loop, so this matters most for big workspaces.

Today, appendRuns gathers incoming runs into m_arrived and writes them into the document once a frame. Any reader writes them sooner by calling takeArrivals first: text, textLength, lastLine, lastTypedLine, charAt, selStart and runs all do this. Those readers are const, so takeArrivals is const as well. It casts away const to set m_followEnd, open an EditScope, sync the caret and schedule a frame, and m_arrived is declared mutable for the same reason. A workspace load, probably written in pieces through the same appendRuns path across many event-loop turns, therefore shares one stream with the line. Line data lands between pieces of the loaded text, and it can also be caught up in whatever the load replaces.

The fix is to keep the two writers apart. While a load is running, appendRuns should put what the line brings aside, in order, in m_heldArrivals, and not touch the document. The load writes through a separate entry point, appendLoaded. That is the old body of appendRuns, the frame-batched append, so loaded text keeps the same batching and view-follow behaviour. Releasing the hold appends the held runs through appendLoaded and returns whether anything was held. The caller can use that answer, perhaps to move the caret or view on. I considered pausing the port reader during the load instead. But the bytes would still need somewhere to go, and a hold inside the box keeps the order guarantee next to the document it protects.

Because I am adding virtuals to the Terminal interface (setArrivalsHeld and appendLoaded), I also want to end the const pretence. A reader that writes arrivals in is not const. So textLength, charAt and runs lose const in Terminal, and the box's other readers lose it too. takeArrivals becomes non-const, the const_cast goes away, and m_arrived stops being mutable. I will note in the interface comment why readers are not const. endsAtLineStart stays const, because it deliberately leaves gathered arrivals alone. The text-only TextTerminal used in tests needs matching signatures. Its setArrivalsHeld returns false, and its appendLoaded just forwards to appendRuns. The load code itself, probably in the workspace handling, must hold arrivals before it replaces the text and release them afterwards. That still needs a look, and so do any other Terminal implementations.

Edge cases. Holding twice must not lose anything, and setArrivalsHeld(true) only sets the flag. Releasing with nothing held calls appendLoaded with empty runs and reports false. I should check that appendLoaded copes with an empty list. Clearing the held list with std::exchange before appending means that a second release cannot repeat the text. Readers called during a hold take only m_arrived, not the held runs, which is what we want: the held lines come after the loaded text.

One point needs care. Text the session showed before the load is replaced along with everything else. Lines that were already in m_arrived when the load began may go with it. The requirement is only that the lines after the loaded text run contiguously up to the last one sent.

The test should stream numbered lines through the pty every millisecond and load a large RTF of 400000 lines while the stream runs. After that it should keep streaming for another 100 lines, stop, and wait until the text ends with the last line. Then it checks three things: the text starts with exactly the loaded content, what follows is an unbroken run of numbered lines ending at the last sent, and selStart equals textLength, so the caret followed the end.